Rule terms can compare two suits only by length, with > or >=. There is no way to say one suit ranks below another, which some bidding rules need. Also, rules that count keycards do not record that they depend on the trump suit, so they cannot be evaluated correctly.

Right now ParseTerm treats a three-word term that starts with a suit as a suit comparison only when the middle word is ">" or ">=". It maps those to Term::kLonger or Term::kLongerOrEqual and reads the second suit into term.other through NeedSuit. Any other middle word falls through to NeedWords with a count of 2, which probably rejects the term. I'm adding "below" as a third operator in the same branch, mapped to a new Term::kRanksBelow kind. It reuses the existing other-suit parsing, so suit variables on either side keep going through NoteVariable in ParseRule. The evaluator still needs a look so it can handle the new kind.

Separately, ParseRule collects each rule's variables from each term's suit and other fields. A keycard term depends on the trump suit, but it names no trump variable, so nothing records that need. I'll set the kVarTrumps bit whenever a term is Term::kKeycards. Tests should cover "X below Y" parsing to kRanksBelow with both suits set, the existing > and >= mappings staying unchanged, and a keycard rule having the trumps bit set.